Block ciphers run their self-tests through a shared known-answer helper, but stream ciphers such as RC4 each write their self-test by hand. Every one repeats the same steps with raw byte arrays and memcmp: Init, Encrypt, compare, Reset, Decrypt, compare, Burn. This is repetitive and easy to get subtly wrong, for example by burning at a different point or mis-sizing buffers. A stream cipher's self-test should be a single line of hex known answers, checked the same way for every stream cipher, just as block ciphers already are.

The self-test file has a BlockCipherKnownAnswers template over a BlockKnownAnswer struct holding key, plain and cipher in hex. The key size is 4 bits per hex digit, and the helper runs EncryptECB and DecryptECB on one block. Rc4::SelfTest today builds its own five-byte arrays, calls Init, Encrypt, memcmp, Reset, Decrypt, memcmp, then Burn. I want a sibling StreamCipherKnownAnswers<C> so that self-test becomes one call with the hex strings "0102030405", "0000000000", "b2396305f0". The answer record is the same shape for both kinds of cipher, so I rename the struct to CipherKnownAnswer and widen its comment rather than add a second struct. BlockCipherKnownAnswers takes the renamed type.

The stream helper reuses one instance of C across cases. For each case it decodes the key, plain and cipher with HexBytes, and the inputs may be any length rather than a fixed block. Init gets a null IV and a key size of 4 × the key digit count. It then encrypts into a vector, compares, calls Reset, and decrypts the buffer in place. Reset restores the original key state so the key stream starts over. It then calls Burn and compares with the plaintext. I put Burn before the final compare, as the block helper does, so a Burn that disturbed the output would show up. That differs slightly from the old RC4 order, but both comparisons still run.

One edge case is a case whose plain and cipher lengths differ. That is a broken table, not a cipher fault, so the helper returns false at once instead of comparing unequal vectors. Lengths cast to uint32_t to match the Encrypt signature. A test should check that Rc4::SelfTest still returns true, and that a wrong expected byte makes the helper fail.